The channel-list engine is awkward to drive because it is bound to one file and carries state between calls. Callers flip a check-only flag around a compile, overwrite its path to save somewhere else, and read counts and a "null channels dropped" flag off it afterwards. They must remember to reset all of these. Compiling an edited list also means saving it to disk first. I want each operation to say which files it works on and hand back its own results. I also want an in-memory list to compile with messages that point at the line a save would give it.

Today a ListEngine is built from a list path, a reporter and a satellite count, and it exposes public fields: path, maxSatellites, checkOnly, splitOption, recordsDropped, recordsAccepted and recordsSkipped. The caller sets these before each operation and reads them after. RunCheck sets checkOnly around Compile(CompileMode::Basic) and then reads recordsAccepted for PrintAccepted. RunFormat assigns engine.path from "-o" between the read and the write. ReadFormattedText sets checkOnly itself around its check pass and clears recordsDropped itself at its start. Compile, CompilePreInstalled and ConvertToPackets return 1 or 0 as int. Every one of these hand-offs is a place where a stale flag or a forgotten path can leak from one call into the next.

The root cause is that the engine holds three different things: configuration, the current file, and the last result. My plan is to make it hold only the reporter. Each call takes the path it needs and returns what it produced. Check returns an optional CheckSummary carrying the accepted counts and the skipped count. Load returns the list together with the nullChannelsDropped flag. Compile settings go into one small options struct (satellite limit, pre-installed, split) instead of loose fields. I could instead keep the path member and add setters, but the format command shows the problem with that: it writes somewhere other than where it read, so the path is a per-call fact, not engine identity. The boolean returns replace the int 1/0 returns.

The in-memory compile is the other half of the need. I'll factor the work so that reading a file and checking or compiling text are separate steps. With that split, CompileFile and CompileList can share one path from text to hex. CompileList formats the list exactly as a save would, so line numbers in messages match the file the user would get. Outputs are named after the list path, and that file must never be read or touched. Pre-installed builds write both the ".hex" and the ".bin" and should say which of the two failed. ConvertHexFile lets a hex text be cut into packets without going through a list name.

There are some edge cases. Load used to append into a caller-emptied list and leave it unchanged on failure. Now it simply returns nothing on failure, so there is no half-filled list to worry about. The check and the reader still see the same bytes because the file is read once. Save still refuses a name that cannot take a ".bak". The refusal moves into a helper, which probably keeps the old extension message; I'll confirm that. A failed Check must write nothing, just as checkOnly did.

Callers change with the engine. RunCheck uses the returned summary, and PrintAccepted takes a CheckSummary instead of the engine. RunFormat picks its output path from "-o" or the input path itself. RunSort passes the path, the satellite count and a dropped-flag pointer to ListViewModel::Load, so the model's loader needs a look as well. The tests construct engines from a reporter only and pass paths explicitly. For example, DiskFaults' Edited and WhenFullBefore no longer take an engine bound to a path.

Tests should pin down several things. Check on a good file returns the same per-section counts the old pass reported, and it writes no ".hex". Load reports the null-channel drop and returns nothing on a malformed file. A save to a different path leaves the source untouched. CompileList produces the same hex as saving and then compiling the file, and its messages cite the same line numbers. CompileList must not create or modify the named list file. The disk-full tests must still show that the list and its backup survive.